When the user keeps the options, a newly chosen language has to be copied to default.lng and the settings saved. If that copy fails, the old language should stay in force and the user should be told which file failed. The options should also show the built-in texts as the language when none is chosen and no default.lng was copied in by hand. This needs to be testable without the window.

The settings module can load and save settings and build a language file's path. The steps around the options dialog are different: what it shows, and what keeping the user's choice means. These probably sit in the window code, which includes the settings header. There they mix with the UI and cannot be tested. I want two functions beside saveProgramSettings. One, given the current settings, returns them with the language set to kBuiltInLanguageFile. It does this only when no language is chosen and paths::LanguageFile for the data folder does not exist. The other copies a changed, non-empty language from the lang/ folder to default.lng. It then saves the settings and returns a small result.

The edge case is a failed copy. The result then keeps the old language and carries the resolved source path for the message. The settings are saved anyway, and the result records whether that save succeeded. The window has to use these functions, so its call sites need a look. Tests should pin down several cases: an empty language with and without default.lng, an unchanged language that skips the copy, a failed copy that keeps the current language and reports the path, and a failed save that sets saved to false.